In this header, peekb, peekw and pokew sit under the "Inspection and input for tests" heading. The screen layer reads and stores real-mode memory through them too, so the heading wrongly suggests they exist only for tests. They need a section whose title names who uses them and notes that the remaining memory accessors are in hw.h.

The header groups its declarations under dashed banner comments. Right now the three real-mode memory accessors, peekb, peekw and pokew, open the "Inspection and input for tests" section, together with bios_row, bios_col, cursor_start and similar queries. The screen layer also calls these accessors for its own reads and stores. Anyone reading the grouping would think they are test-only helpers. They might then hesitate to use them in production code, or be tempted to move them somewhere else.

The fix is to give the three their own banner saying they serve the screen layer and tests, and pointing to hw.h for the other memory accessors. That keeps the declarations where they are, with no signature changes, so no callers move. The "Inspection and input for tests" banner stays, placed after the accessors, over bios_row onward. I also trim two dashes on the "What the machine shows" banner so its line length matches the others. Nothing compiles differently, so there is no test to write. I still need to check that hw.h really holds the remaining accessors, so the new comment is true.